When a form file is loaded to be put (not designed) and two or more scripts in it depend on each other in a cycle, the offending dependency is silently dropped. The warning box appears where nobody may be watching, and the page gets written without the dependency. Loading such a form outside the designer should fail with an exception instead, and its message should name the scripts that form the cycle, in order. That way whoever reads the error can find and fix the form. Designers and ordinary assignments should keep the warning box.

Today `TWvJavaScriptdependency::setScript` asks `value->IsCyclePresent(owner)`. When that is true, it shows `MessageDlg("Circular dependency detected. Cannot select script.")` and returns with the dependency unchanged. That suits a developer picking a script in a designer. It goes wrong when the assignment comes from reading a form file to be put: the box tells nobody, the dependency vanishes, and the output quietly differs from what the file says. I will branch on `owner->IsLoading() && !owner->IsDesigning()` and throw `Exception` there. Everything else keeps the dialog, so a designer still gets the box and can tell a developer. I should check that `IsCyclePresent` is false for a null owner, since the new branch dereferences `owner`.

A bare "cycle detected" message is not enough for someone reading a load error, so the message should spell out the cycle. Since `value` is known to reach `owner`, I walk the dependency lists from `value` and record a predecessor for each script until `owner` turns up. Then I follow the predecessors back from `owner` and print owner first, then the path, ending at owner again, as in "B -> A -> B". The walk skips dependencies whose script is null. Scripts with empty names print as "(unnamed script)" so the arrows never point at blanks. When a script is made to depend on itself, `value` equals `owner` and the text becomes "A -> A". I cap the path by the map size, so a broken predecessor chain cannot loop forever.

The header comment on `setScript` has to describe the new exception. Tests should cover four cases. Loading a form with a two-script cycle outside design raises with exactly that text, and a longer cycle lists every script in order. A self-reference and an unnamed script give the expected names. Designing and plain runtime assignment still leave the dependency untouched without throwing.